The SMTP session tests have two near-identical tests for a server that holds up the message during DATA. One covers a server that drips and trips the floor timeout. The other covers a server that floods output while the message is still going out. They share almost all their setup but have drifted apart: only the dripping case checks that the session-ended callback never fires, and only the flooding case checks that the reply log stays bounded. I want one table-driven test covering both behaviours, with every check applied to each case.

Today drippingServerEndsTheSession and floodDuringTheDataEndsTheSession each build a ScriptedSmtp with the same greeting, three 250s and a 354. Both set dripMs to 100, write an 8 MiB random Log.txt, send, and assert that the send ends before TestEnv::kNetWait. They differ in three ways. The dripping one installs a ShortFloorWindow and scripts a trailing 250 and 221. The flooding one appends 300000 bytes of 'x' to the 354 reply. The expected status text differs. The assertions have also diverged. The drip test checks ended_ == 0 but not the DataArrival size. The flood test checks that DataArrival stays under 2 * SmtpReplyReader::kMaxReply but never checks ended_.

I want a single data-driven test, serverHoldingUpTheData, with two columns. The first is the flood bytes, empty for the drip row. The second is the expected Process text: "Cannot Send Request. 10060 Connection timed out." for drips and kUnexpected for floods. The floor window must only be shortened in the drip row. In the flood row a short floor could fire first and hide the unexpected-answer path. So I hold it in a std::optional and emplace it only when the flood is empty, which needs <optional>. For the flood row I append the flood as an extra chunk to script[4], the 354 reply. The 250 and 221 after it stay in the script. The session should cut off before reaching them, just as it did when the flood script ended at the 354.

One small inconsistency: the two tests seeded randomBytes with 6 and 7. With one body I keep seed 6. I believe the content of the log does not matter here, only its size, so that the message backs up behind the dripping server. The flood row also keeps dripMs at 100 so the message is still going out when the flood arrives. The comment on that line should say this for both rows.

The merged assertions are the union of the two sets. Both rows must finish within kNetWait and show the expected status. Both must get the window back and never send the terminating "\r\n.\r\n". Both must keep DataArrival below twice kMaxReply and show no confirm box. Both must leave ended_ at 0. For the drip row the DataArrival bound holds trivially. For the flood row the ended_ check is new coverage. I expect the flood path not to call the end handler, since that is the behaviour the drip row already asserts for an aborted send. If it does, the test will rightly flag it.

The header comment should describe both outcomes. A server slower than the floor ends the session as a timed-out send. A server that floods during the data ends it as an unexpected answer, cut off at once rather than heard out. Nothing outside this test class should need to change.